When a conversion quietly drops geometry, the user only sees "N Dreieck-Facetten geschrieben" and assumes the STL is complete. Three things get lost this way: faces with more than 1000 corners are cut short, shapes stop at a point index that lies outside the point list, and facets are written with coordinates beyond the float range. An input that produces no facet at all also looks like a success. The user should get a warning that counts each kind of loss, or that says no facet was found, so a broken result doesn't go unnoticed.

Right now `runConversion` collects the parser's messages plus the facet-limit message and shows each one through the reporter. Message icons `Error` and `Exclamation` are handled specially inside that loop, and the tests tie this to `formatMessageShown`. The `Conversion` object already knows about some losses: `losses.oversizedFaces`, `losses.badIndexShapes`, and `infiniteFacetCount()`. None of it ever reaches the user. I'm reading these counters after parsing instead of having every format push its own message. That way OBJ, VRML and any other format get the same wording and one combined message, rather than several scattered ones.

The warning is built only when output was written. It starts with "Warnung: nicht alle Geometrie konvertiert in Datei:" and the input name, then adds one CRLF-separated line for each nonzero counter, with the caption "Fehlerhafte Konvertierung" and the Exclamation icon. If nothing was lost and `facetCount()` is zero, I emit a separate "keine Dreieck-Facette gefunden" warning instead. That second warning fires only if `parsed.messages` is still empty. A VRML file the parser refused, for example, already explains itself, and stacking a second warning on top would just be noise. The loss warning takes precedence over the no-facet warning, since facets could in principle all have been lost.

Existing tests have to change. The OBJ cases that expect zero facets now also expect the no-facet warning first, and `formatMessageShown` becomes true for them. The 1000-corner test expects the oversized-face line. The VRML bad-index case becomes a loss-warning case. New tests should pin down four things: the exact text for the inf-coordinate line, the absence of any warning when all facets are clean, the no-facet text, and the rule that a structure error suppresses the no-facet warning.